Several of our environment file readers (mimeapps lists, scheduled task unit files, the printer configuration file, the ssh client config and ssh import) each keep a private copy of the same small text helpers: trimming blanks off a line and ASCII-lowercasing a word. The copies have drifted. The mimeapps one trims a carriage return from the front of a line, while the task-unit and printer ones do not. The readers should share one definition, so they agree on what counts as surrounding whitespace and a fix to that rule is made in one place.

In the mimeapps list code, the file-local Trim strips spaces, tabs and carriage returns from both ends of a view. Every parsing step uses it. GroupOf trims before checking for the brackets. KeyOf trims the whole line, then the key and the value on either side of '='. SplitIds trims each ';'-separated id and drops the empty ones. SetLine uses it in two places: to decide whether a line is blank when it picks insertAt, and to decide whether to add a separating empty line before a new group. The task-unit and printer readers each carry their own Trim. Theirs strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. The ssh config and ssh import code each carry an identical Lower.

I plan to delete the private copies and include the shared text_lists header. Call sites move to TrimBlanks and AsciiLower. I could instead keep local wrappers that forward to the shared functions, but that keeps the duplication in name only. Renaming each call site keeps the shared behaviour visible where it is used. Making each file's Trim a tiny static inline in a header would just recreate the drift.

The real risk is the character set. I still need to look at exactly what TrimBlanks strips. If it matches the task-unit and printer version, the mimeapps reader stops removing a leading '\r'. That only matters for lines beginning with a carriage return, which is probably rare, but GroupOf, KeyOf and the blank-line test in SetLine would all see it. If TrimBlanks also strips newlines or other control characters, the task-unit and printer readers change slightly instead. Either way I want the set to be the one all of these readers agree on. AsciiLower should be a plain byte-wise tolower, like the Lower it replaces. I will confirm that too, since the ssh Match "all" check and the dedup keys in MakePlan depend on it.

Tests should cover the mimeapps reader on CRLF input. They should also cover keys and values padded with spaces or tabs around '=', and a value like "a.desktop; ;b.desktop;" that must give exactly two ids. For SetLine, whitespace-only lines must not move the insertion point, and a new group must get one separating blank line. For the ssh side, mixed-case "Match ALL" and host patterns that differ only by case should still be recognised as duplicates.